When a search hits trouble, such as running out of file handles or memory, a directory changing under the walk, or a file that cannot be counted, zovu only knows that something went wrong. It never says where or why. The user should be told which paths failed and the reason for each, as notes after the run. The list should be capped so a badly broken tree does not flood the output, with a count of any failures left unlisted.

Today SearchFiles and SearchListFile copy walked.errors into outcome.searchErrors and stop there. For a single directory the outcome carries only entries, errors, aborted and startProblem. For a list file, a start directory that fails to open only sets searchErrors, and whatever startProblem explains it is thrown away. The walker knows each failing path and its reason at the point of failure, so the missing part is carrying that information up to the outcome. WalkResult gains a failures record that keeps the first few messages and a total count. SearchOutcome needs a matching member. The directory case can simply move walked.failures across, which is why walked stops being const.

The list-file case takes more care. A start problem for a line is reported as "startDir: problem", and only when startProblem is not empty. Then Finish()'s failures are merged in. I re-Add each kept message. Because Add already counts those, I add only the overflow (count minus first.size()) to outcome.failures.count. That way the total stays right even though the kept list is capped. Tests should check the following: a list file with an unopenable start and a walk with many failures gives the right total, the first kept messages are the expected ones, and the "more failures" note reports the remainder. Caller code also has to print these notes, and the walker needs the path separator to build the names.